The font dialog opened from the program's settings lists each font's styles under their English names, such as "Regular", "Bold", "SemiBold Italic" or "Condensed Light", while the rest of the interface is in Chinese. Users should see these styles in Chinese (常规, 粗体, 半粗斜体 and so on), both in the style list and in the field above it. Choosing a style must still select exactly the same font as before. Style names that cannot be understood should stay as they are. The monospaced-only mode, the colour step that follows the dialog, and the test hook should keep working.

At present AskFont calls the static QFontDialog::getFont, passing MonospacedFonts when monospacedOnly is set. That gives me no access to the dialog's widgets. On some platforms it may also open a native dialog that I cannot change. So I construct a QFontDialog myself. I set DontUseNativeDialog, add MonospacedFonts when asked, set the current font, run exec(), and read selectedFont() afterwards. The hook check at the top stays first. The colour dialog that follows, when a colour pointer is given, stays unchanged.

The style names come straight from the font database, so any Chinese text has to be added at display time. I could rewrite the strings in the style list's model, but the dialog probably finds the chosen font by those style strings. Renaming them would then break selection. So I leave the model alone and set a QStyledItemDelegate on the style list whose displayText translates the value. The list keeps the real names, and only their drawing changes. To find the list, I rely on Qt's dialog creating its family, style and size lists in that order as direct children. I take the second QListView, and I do nothing if there are fewer than three lists, so a different layout falls back to English instead of translating the wrong list.

The line edit above the style list is set directly with the style name, so the delegate never touches it. I find it among the dialog's direct-child QLineEdits as the one whose focusProxy is the style list. I connect textChanged to a lambda that replaces the text with its translation, and I also run the lambda once on the current text. Writing the text back fires textChanged again. That second call receives the Chinese text, which the translation returns unchanged, and the lambda only writes when the result differs. So there is no loop. This edit may show Chinese while the dialog still matches on the list itself; I should check that typing into it still behaves acceptably.

The translation itself is a pure function, ChineseFontStyleName. It splits the name into lower-cased words at spaces, hyphens, underscores, and wherever a lowercase letter is followed by a capital. That turns "SemiBoldItalic" into semi, bold and italic. The prefixes extra, ultra, semi and demi join the next word, so "Semi Bold" and "SemiBold" are handled the same way. Each word is looked up in three tables: width, weight and slant. If any word is unknown, the whole original name is returned untranslated, so a style with a designer's own name stays readable. Regular, normal, book, roman and plain add nothing.

The result is assembled from width, then weight, then slant. If a slant is present it closes the name, as in 粗斜体, with no 体 added. If nothing remains, the result is 常规. Otherwise 体 is appended, except after 中等, which reads wrong with it. A name with no words at all, such as an empty string, is returned as is.

A test should pin down these mappings directly. Cases should include Regular to 常规, Bold to 粗体, SemiBold Italic and SemiBoldItalic to 半粗斜体, Condensed Light to 窄细体, Medium to 中等, and Oblique alone to 倾斜. It should check that a name with an unknown word comes back unchanged and that Chinese input comes back unchanged. The function sits outside the anonymous namespace, so it probably needs a declaration in the header for tests to reach it. A dialog-level check could also confirm that picking a translated style still yields a font whose real style name is kept.